Long settings strings come back cut short. ReadProfileString stops at a fixed byte limit, so a stored folder path longer than that is read back as a different, shorter path, and settings end up naming the wrong folder. Strings should be read back whole, whatever their length.

Right now ReadProfileString loads the value, or the default if the key is missing. If the result is longer than kMaxSettingLength (259 bytes, a 260-character buffer less its terminator), it cuts it there. Before cutting, it steps the cut point back so it never lands inside a UTF-8 continuation byte. Even with that care, a truncated folder path is still a valid-looking path to some other folder. Nothing tells the caller anything was lost. Truncating more carefully doesn't help, and neither does reporting an error, because the caller only wants the stored text. So I'll return the value or the default unchanged and drop the UTF-8 back-off loop along with the cap.

Once nothing uses kMaxSettingLength, it should go from the settings header. The header comment should also say that strings come back whole, however long. Any other users of the constant probably still need a look. A test should write a value longer than 259 bytes, including multibyte characters near that point, and read back exactly the same bytes. It should also check that a long default comes back whole when the key is missing.